The engine's stereo filter section ignores its panel entirely. Cutoff, resonance, modulation depth, band-pass, link, gain and distortion knobs, the mismatch setting, the oversampling rate and the filter CV jacks have no effect. The filter pair should respond to all of them, as the instrument's 12 dB filters with distortion do.

Today Engine9::stepFilters hands only the two audio inputs to filters.step, which has no other parameters. So whatever the filter pair does, it cannot know the cutoff, resonance, mode, link, gain or distortion knobs, the mismatch setting, the CV volts or the sample rate. I'm giving Filter9 a real state-variable core. The engine then has to gather the panel values into one plain controls struct and pass in the two CV jack readings and osRate. A struct keeps the step signature manageable and lets tests drive the filter without an engine.

The CVs come through readJack, not raw jackVolts. flt_cvr is meant to follow flt_cvl's cable until it has its own, and I expect that normalling is resolved there; that still needs a check. An existing engine test relied on a flat response. It now needs flt_freq_l set to 0.85 so the low-pass doesn't ring at Nyquist on clipped edges. Tests should also pin down cutoff limits, recovery from non-finite state, and the right CV following the left.